The program folder rules (where the program sits, its sibling folders such as "help", the folder Test writes to, and starting a sibling program) are bound to Qt strings and to the platform the editor is built for. Because of that they can only be checked through the GUI startup tests, and the Windows form of the rule ("C:\kit\quom.exe" giving "C:\kit", "C:\quom.exe" giving "C:\") cannot be checked at all on a POSIX build. I want these rules in the Qt-free core, checkable for both the POSIX and the Windows rule.

Right now the header declares `PathSeparator()`, which returns "\" or "/" by build platform. It also declares `ProgramFolderOf` over `QString`, plus a `ProgramFolder()` that recomputes the running program's folder on every call. Then come `SiblingFolder` as plain concatenation, `TestFolder` with its fallback to an XDG cache folder, `ChangeDirectory` throwing `IoError`, and `StartSibling`, which enters a folder and starts a program by its bare name. The only checks of the folder rule and of `SiblingFolder` sit in the Qt startup test. The error box rule is tested there too.

The root problem is that the rule and the platform are fused. Which characters end the folder part is decided by what the build targets, so the drive-colon case has no test off Windows. The `QString` types also keep the logic out of the core. I am making the rule itself a value: a `PathRule` carrying the separator and whether ":" counts as a break. `ProgramFolderText` is templated on the character type. That lets it work on narrow text and on the wide native strings a Windows `std::filesystem::path` holds, and a table test can feed it either rule on any host. The other choice would be to keep one `QString` function with `#ifdef _WIN32`. But then half the rule would always go unchecked. The path-level `ProgramFolderOf` becomes a thin wrapper that applies the running system's rule to a `std::filesystem::path`.

The edge cases need careful reading. The function scans back to the last break. If there is none, the result is empty ("quom" gives ""). The break character itself is kept unless it is a separator. A separator is still kept when it is the first character or follows another break. So "/quom" gives "/", "/opt//quom" gives "/opt//", and "C:\quom.exe" gives "C:\". A bare colon stays, so "C:quom" gives "C:". `SiblingFolder` still joins by plain concatenation, so the root gives "//help".

Starting a program and changing directory move behind `EditorHost`, and `StartSibling` now takes the host. With that, `ChangeDirectory` and `ProgramFolder()` go from this header. Their callers, and the host's implementation of entering a folder and starting a program, still need a look. `TestFolder` keeps its fallback, but the wording moves from a writability check to "takes no files". The cache folder is no longer spelled as `$XDG_CACHE_HOME`, probably because it should now come from the system folders logic. The error handler follows the same path: `ErrorBoxText` works on UTF-8 bytes, and `ReportCurrentError` converts code page 1252 messages and reports through the host.

The old Qt tests for the folder rule, `SiblingFolder` and `ErrorBoxText` leave the startup test. Core tables should cover the same rows: nested, root, doubled separator, and no folder. They should add Windows rows for drive roots, a nested drive path, and a colon with no separator, run on both narrow and wide strings. `SiblingFolder` at the root and below it, and the error box rows including a non-ASCII final character, belong there too.